The frame outputs (table, CSV and JSON Lines) say nothing about the satellite pass a frame came from. Users want an option that adds the pass start time and the satellite's azimuth and elevation to each frame. Without it, they have to line frames up with pass predictions by hand.

Today JsonWriter writes one object per frame. Its keys follow the CSV header and end with the lowest-confidence key. It has no state that could add pass data. I am giving it an explicit constructor that takes a sky flag, defaulting to false, and keeping that flag in sky_. Callers that build a JsonWriter with no argument keep their current output. TableWriter and CsvWriter get the same optional flag, so all three formats work alike. A flag is better than always writing the fields, because existing consumers of the JSON keys and the CSV header should not see new keys unless they ask.

When the flag is set, AppendTail adds the pass start, azimuth and elevation after the other keys. It reads them from frame.sky and passes the has_value result to appendKey for each key. I still need to check that appendKey handles a frame with no sky data the same way it handles the other optional fields, because the value expressions dereference frame.sky. The code that builds writers from the command line still has to pass the flag. Tests should pin the key order, the output when a frame has no sky data, and that the default output does not change.